Several test sources have lines that run past the project's column limit. In this file they are the Generator.ini write helper and the long settings literal in the values test. These lines don't match the formatter's output, so a formatting check fails and later edits pick up unrelated whitespace noise. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

The Preferences fixture has a WriteGenerator helper that calls TTestKit::WriteFile with the program-dir path and "[SETTINGS]\n" plus the settings, all on one long line. ValuesAreReadAsTheirKeysSay passes a multi-line concatenated literal whose last piece appends Kit.Root().toUtf8() and "media/stick\n" after "Drive=". Both exceed the line limit the formatter enforces. The same kind of overflow appears in the workspace, ini-file, execute and language tests, so this is one sweep across the test tree rather than a fix to one file.

The plan is to reflow only. The WriteFile arguments break after the path and align under the open parenthesis. The WriteGenerator call moves its argument onto its own indented line, and the + operators end lines, which is where the formatter puts binary-operator breaks. I'm not rewording literals or splitting helpers, because the point is that running the formatter again leaves the file unchanged. Adjacent string literals still concatenate, and operator precedence is unaffected, so the bytes written to Generator.ini are identical. The real check is that the existing expectations, such as SecondsPerPicture being "5" and EndlessPlay being true, still pass untouched and that the formatter reports no further changes.